When a talk-scene test's scene loops forever (for example, because a guard in the scene script has been undone), the test hangs the whole run instead of failing. Each frame of a test talk scene, and the layer's set-up, should be bounded so such a scene fails its own test with a clear message.

Today TestTalkLayer inherits Update straight from BasicADVLayer. TalkData::MakeLayer builds the layer and calls LateSetUp, which runs lib.lua and regData.lua. Neither step is bounded. If a scene's protection against running forever is broken, a test that steps frames just spins, and the runner only sees a hang with no name attached. Other test helpers, such as the Lua Run and LoadAndRun helpers, are getting a scoped deadline object, and hard-coded waits are moving to a shared kDeadline. So the talk fixture should use the same mechanism and not pick its own timeout.

I'll override Update in TestTalkLayer to hold a cDeadline for one frame, labelled with m_ScenarioPath so the failure names the scene, and then call BasicADVLayer::Update. MakeLayer gets its own deadline around LateSetUp. The deadline runs per frame, not per test, so a long but healthy scene never trips it. A test should check that a scene that never yields fails its test rather than stalling.